A `Param` (keys "n", "d", "v", "t") can be written to JSON but cannot be read back from text or from an already-parsed value. Reading should be added. It should accept the object form, where "v" may be null, "t" may be missing or null, and unknown keys are ignored. It should also accept the four-element array form. Refusals need precise messages that name the missing or duplicate field, describe the wrong type, or say that the record is not a "struct Param". Without this, stored parameters cannot be loaded, and bad input gives no useful diagnosis.

Today `Param` has `to_json_value` and `debug_string`, but it has no reader. The project already has a generic `kx_json` facility with `from_text`, `from_value`, `Result` and a `Record` trait built from `field(...)` entries. So I don't want to hand-write key matching and type checks for `Param`. I'll specialise `kx_json::Record<kx_param::Param>` with name "Param" and the four fields in JSON key order, then expose two thin wrappers, `param_from_text` and `param_from_value`. That gets the generic error wording ("missing field `v`", "invalid type: ... expected i64", "expected struct Param") without duplicating it. The header needs the kx-json include, and the comment should say what is accepted.

Edge cases to pin down come next. A null "v" has to stay a value rather than count as missing, while a null or absent "t" means no timestamp. Extra keys such as "x" are skipped, and key order doesn't matter. The array form maps positionally. A float like 1.5 for "t" has to be refused as not an i64. A bare string gets the struct-level type message.

Duplicate keys are the tricky part. Only the text reader can see them; nlohmann's parse collapses them before `from_value` ever runs. So for that one case the value-path comparison can't be expected to refuse. I'd rather skip it in the test than assert something false.

The test will be a parameterised suite. Each case is a name, the input text, the expected `Param` or nothing, and the error message without position. It checks `param_from_text` first. Then, whenever the text parses and the case isn't a duplicate, it checks that `param_from_value` agrees on success or failure and on the resulting value. The error comparison uses `.message` so that byte positions don't make the test brittle.